When a life-cycle step fails a return-code check, the server process reports it as "has failed: <reason>", the same as an unexpected exception, and adds a reason after a failure line that has already been printed. Check failures should end with a plain "has exited after a failure." message. Other exceptions should keep the "has failed" report. In both cases the server should still be taken down as far as it came up, with the same failure status.

Right now check() calls FACE::Return_Code_Value_No_Error_No_Action. On a bad code that helper prints its line and presumably throws a std::runtime_error. runServerProcess catches everything as std::exception, tears the server down by progress, and prints "has failed: " with e.what(). So a failed check looks exactly like any stray exception, and its reason text repeats something the check already printed. The only thing that tells the two apart today is a comment. I'll turn that comment into a type. check() catches std::runtime_error and throws a small empty marker, LifecycleFailure, which is not derived from std::exception. runServerProcess then catches it first and prints "has exited after a failure.".

I won't try to tell the cases apart by message text, because that's fragile. Catching runtime_error directly in runServerProcess is also out, since it would pull in unrelated runtime errors. Both branches must still call tearDownAfterFailure and set kLifecycleFailureStatus. The header doc has to describe both messages. Tests should pin down three things: a failing check yields the new line and status 2, a non-check exception still yields "has failed: <what>", and teardown follows progress in both.